The benchmarks for the large card still measure win finding through the old per-command win pattern and the old complete-lines code. Line and win detection now live in the shared game core, and the check command finds its win through that core, so these benchmarks no longer match what the program runs. They need to time the same things as before: the check alone, the check with its win, the win count on its own, the complete-lines text, and one call after a read. Each must go through the core's line pattern, so the timings reflect the code that actually ships.

Today the benchmark file includes cli/complete_lines.h and cli/win_pattern.h. BM_CheckAndFindWin and BM_OneCallAfterRead build a default WinPattern and pass the called numbers as a plain string. BM_WinCountAlone does a lot of setup by hand. It runs CheckCalledNumbers once, recording every hit with its field index and every field's text. Inside the timed loop it then replays those hits through a WinTracker, field by field, and reports a "hits" counter. All of that depends on the cli win code, which is giving way to the game core (game/card_lines.h, game/card_win.h, game/mask_counts.h, game/pattern.h).

In the core, CheckAndFindWin takes a CalledList and a MaskTable. It finds the win with FirstWinCall from the card as it was, and only then lets CheckCalledNumbers mark the card. So the win no longer rides on the check's hit callbacks. That makes the replay in BM_WinCountAlone meaningless: there is no tracker to feed. The honest measure of "the win's own part" is now a single FirstWinCall on the loaded card and the called list. I'll rewrite that benchmark's comment to say what the core does: each cell filed under the call that marks it, then counts lowered call by call. The "hits" counter goes away with the replay.

The line table for a 2000 x 2000 card is not cheap to build. Building it inside any timed loop would swamp the numbers, and building it per benchmark would repeat the work. I'll make a small LineTable() helper that holds a function-local static MaskTable. It comes from MakeMaskTable(*Pattern::Named("line"), kLargeSize), taking its table member. Every benchmark that needs it shares one instance, built outside timing on first use. A static is preferable to a global because the first benchmark that asks for it pays the cost during its setup rather than at program start. The dereferences assume that "line" always resolves and that the table builds for size 2000; that is fine for a fixed benchmark, but it still needs a look that MakeMaskTable does not leave the table empty at this size.

There is a name clash to settle. The file's helper CalledList(int) builds the "1,2,...,n" string, and the core now has a type tallumo::CalledList. I'll rename the helper to CalledNumbers. I'll also write the type fully qualified where it is constructed, so the reader is never unsure which one is meant. BM_CheckAlone and BM_CompleteLinesAlone keep calling CheckCalledNumbers with the plain string, so they only pick up the rename. BM_OneCallAfterRead needs a CalledList built from "5" before the loop, so parsing the list stays out of the timing just as the table does. CardRecord still takes the CheckedCard and the card.

One edge case shapes how the numbers read. The win is now computed before the check marks the card. BM_CheckAndFindWin therefore times a win search over an unmarked card plus the full check, not a search folded into the check. The card copy stays inside PauseTiming as before. I keep the same iteration and repetition counts so the results stay comparable in shape, while the comparison with earlier numbers is not like for like.

Correctness is not a benchmark's job. The fuzz target and the new register tests compare the core's wins with a slow replay across patterns that include stamp, two-lines, and the crazy and anywhere forms. Still, I'd sanity-check once that FirstWinCall on the large card gives a call consistent with what CheckAndFindWin reports. Other benchmark or build files that include the cli headers probably need the same move.